Today tolvaner-thumb's -s takes only plain sizes, each bounding the photograph's longer side, and every thumbnail simply fits inside that square. Users who want thumbnails of a fixed width and height, such as a 200x100 banner or an exact grid cell, cannot ask for one. They also cannot have a photograph fill such a box by cutting away what spills over. I want -s to accept WxH boxes beside plain sizes, still comma-separated, plus a --crop choice (centre by default, or attention) for filling the box. Existing sizes, including hexadecimal ones like 0x200, must keep working.

Right now ReadSizes splits the -s text at commas and reads each element with StrToInt, the window's number rule, into a vector of ints. Contradiction compares those ints to catch two sizes that would give the same name, and ParseCommandLine copies sizes.front() into settings.size. A size is therefore one number, the longer side, and no thumbnail shape other than "fit within a square" can be expressed. The missing piece is a width and a height, plus a way to say whether the photograph fits inside the box or fills it.

I'll make each element a TThumbnailBox. A plain number becomes TThumbnailBox::Longer(n) and WxH becomes TThumbnailBox::Of(w, h). The difficulty is that the window's number rule already accepts "0x200" as hexadecimal, and I must not change what existing command lines mean. So ReadBox recognises a box only when there is an 'x' with a non-empty run of decimal digits on each side and the width is not made only of zeros. I test that with find_first_not_of('0') == x. "0x200" and "00x5" therefore fall through to StrToInt unchanged, while "0100x50" is a box. I considered a different separator so nothing could clash, but WxH is the form people expect, and a zero width is never a sensible box anyway, so giving that shape to the hexadecimal reading costs nothing.

Once text has the box shape, problems are refused rather than passed on. If ReadCount fails on either side, or a side exceeds the int maximum, the error says the box has a side of more than that many pixels. A height of 0 gets its own message. ReadBox reports through the error string and returns an empty optional for "not a box". ReadSizes checks that string before using the result, so a malformed box stops parsing instead of being reread as a number.

The duplicate check can no longer compare ints, so it compares Text() of the boxes. That matches what it guards, which is two sizes producing the same thumbnail name. I'm assuming Text() is what %z expands to, and I still need to confirm that. --crop takes an optional argument. With no value, or with "centre", it sets settings.crop to TCrop::Centre, "attention" sets TCrop::Attention, and anything else is refused with "'…' is not a crop: centre or attention". With getopt's optional_argument only "--crop=attention" binds the value. A bare "--crop attention" leaves "attention" as an operand, and the help text should say so.

Elsewhere, ThumbnailSettings gains a crop field defaulting to TCrop::None, so the window keeps fitting. I stop writing settings.size from sizes.front(). Each box has to travel with its own request, and the producing code probably needs to take the box per size, which I still need to check. Filling a box means drawing the photograph larger than the bitmap, so the DrawOnce overload taking TDrawTarget rectangles, which may reach past the bitmap, moves to public.

Tests should pin down these cases. "200x100" gives a box, and "0x200" still reads as the hexadecimal size. "200x0" is refused with the zero-side message, and a side past the int maximum is refused with the range message. "100,200x100" mixes the two kinds. Repeating "200x100" is reported as giving the same name. --crop alone gives Centre, --crop=attention gives Attention, --crop=middle is refused, and leaving --crop out keeps None.